The test that checks the last added entry is scrolled into view is unreliable. It finds rows by their displayed text, and the list may show entries differently from the raw file paths. It also assumes that moving the selection to row 3 scrolls row 24 out of view. The test should check row positions directly and set up its precondition itself.

The `inView` helper looks up a row with `findItems(entry, Qt::MatchExactly)` using the full path from `dir.write`. If the list displays something other than that exact string, for example a shortened name, `value(0)` returns null. The visual rect is then empty, and the check says nothing about the row we care about. Indexes are known here, 24 after start-up and 29 after adding five more, so I'll take an int and use `item(entry)`. That ties the check to a list position and not to how entries are displayed.

The second weakness is the precondition. `setListIndex(3)` changes the selection, but it probably doesn't scroll the view far enough to hide row 24, so `!inView(24)` may pass or fail depending on viewport height. I'll call `scrollToTop()` explicitly so the later check shows that adding entries really scrolls down to the new last row. The test still pins down that `ListIndex` stays 3 after the add, the count becomes 30, and the horizontal scrollbar stays at 0.